The console run has no scaled size for watermarks. Text and picture watermarks can only be drawn at a fixed size. I want a scale mode for each, sized as a percent of the image's width. A scale value outside 1 to 200 should stop the run with a clear error, so a bad setting never gets used quietly.

Today the run checks width, height, depth, quality, brightness, contrast and gamma. It then checks the watermark font and picture. The size modes say "fixed is the only one". I am adding text and picture scale values, each with a range check and its own error. I am naming the errors after their options, "Invalid wm-text-scale value" and "Invalid wm-image-scale value", the same way quality is named. Each check goes ahead of the font and picture checks. A scale line in the listing should appear only when its watermark is on and its size mode is scale. That needs a second gate on the entry, because a single gate cannot express both conditions.

The console test should pin down the following. A text scale of 0 in scale mode fails with the text-scale error. A picture scale of 201 fails with the image-scale error even though the picture file is missing, which shows the scale check runs first. A bad image scale while the text watermark is active is ignored, so the font error comes through instead.